The shared analysis state carries things that have nothing to do with analysing a block. These include the noise random-bit generator's series, its statistics and accumulators, the application directory, and the lines and readings of the last loaded hex-dump file. Each of these belongs to its own feature. Keeping them all in one struct makes the state hard to reason about and ties unrelated features together. The noise generator's state should belong to the component and be reachable on its own. The tests, which check the noise bits through the state today, should check them that way instead.

Today AnalysisState holds more than the analysis needs. Beside BlockSettings, SineSettings and TriggerState it keeps NoiseBits (a SharedSeries of TBSeries), NoiseStats, the Noise accumulators, an AppDir string, and the hex-dump fields. Those fields are SignalFileLines, DumpValues, DumpLevels and PeakIndex. The tests reach the noise bits through it: the core component test reads st().NoiseBits->B.size(), and the two-component test reads analysis().NoiseBits->B.size() on each component. The header also includes noise_stats.h only because those noise members live there.

The trouble is that AnalysisState is described as what the analysis reads and writes. The noise generator and the dump loader are separate features that happen to share the struct. I want the noise state moved out into its own owner that the component hands out, through a noise() accessor with a bits() view. The dump and directory fields go to whatever owns them. After that, AnalysisState keeps only settings, sine and trigger data, plus the series it already had, and the noise_stats.h include can go. I considered leaving the fields where they are and adding accessors over them. That would keep the coupling I am trying to remove, so the fields really come out.

The tests have to follow. Anything that read NoiseBits through the state now reads the component's noise().bits(). That covers the paused-analysis test, where the bit count must not change while analysis is off. It also covers the two-component test, where a's bit count has to survive making b, b starts with no bits, and b reaches 2048 bits after one tone block while a's count stays put. Those expectations are the point. Moving the noise state must keep it per component, not shared or static, so two components still accumulate independently. Pausing must still stop noise bits from growing, just as it stops the frame samples and level from changing.

Other code needs a look. Everything that wrote NoiseBits, NoiseStats or Noise inside the block analysis now has to write through the new owner. Whatever filled AppDir or the dump vectors needs a new home for that data. Any include that relied on this header pulling in noise_stats.h may break and must include it directly.

The tests should pin down three things. The noise bits are empty on a fresh component. They grow only while analysis runs. And they stay separate per component, including after the other component is destroyed. The existing assertions already cover this once they read through noise().bits(), so I am keeping their values unchanged and only switching how they get the series.